Two gaps in the JPEG reader. First, the codec offers no way to recognise a JPEG by its opening bytes, so a file is matched only by its name, as the info command relies on today. Second, arithmetic-coded JPEGs have no minimum size at all, so a tiny file can claim enormous dimensions and be accepted. Recognition should follow the file's content, and implausibly small arithmetic-coded files should be rejected.

Today Decode works out the bytes a picture needs before passing them to IECheckPictureSize. For Huffman coding that is the 8×8 block count divided by 32, because every block of the first component costs at least a bit. For arithmetic coding it is zero, so a file with a huge header and almost no data passes the check. Arithmetic coding really can spend next to nothing on flat blocks, so copying the Huffman floor would be wrong. Instead I'll set a looser floor of one byte per 64 blocks, which no real photo gets near, and explain why in the comment. I'll compute the block count once and use it for both cases. A test should include a tiny arithmetic-coded file claiming huge dimensions, which must now fail, and a real arithmetic-coded image, which must still load.

The codec also needs a Sniff override like the ones the PNM and raw codecs are gaining. A JPEG opens with FF D8 FF, which is three bytes and distinctive enough to return Strong. Anything shorter than three bytes returns None. Since the info command is moving to content-based format lookup, probably through these Sniff results, a test should check that a JPEG saved under a misleading extension is still reported as JPEG.